The window size the application picks from its command line is not pinned by any test. With "-editor" present it should open at 1024×768, and otherwise at 500×375. The title should read "Zarul", loading should start, and the global app pointer should be set either way. Without a test, a refactor of the constructor could silently change the window size or the flag.

The constructor of CZarulApplication reads the command line and sets editorFlag. From that flag it probably chooses creationWidth and creationHeight. The neighbouring test already covers the "makes room for the dialog" effect of the switch anywhere in the line, but nothing checks the resulting window size or the rest of the constructed state. The match is probably a plain substring search. So "-editorial" and a program path like "/home/x-editor/zarul" also turn the editor on, while "-Editor" and a bare "editor" do not. I want the test to record that behaviour exactly as it is, not an idealised parser.

I use one table-driven test with a case per command line. That keeps the empty string, the plain program name and each substring variant side by side, and the failure messages for the flag and both dimensions name the command line that failed. For every case I check editorFlag, both creation dimensions and the invariants that do not depend on the switch: windowTitle equals "Zarul", loading equals 1, and g_pZarulApp points at the instance just built. That last check makes sure constructing a second app in the loop re-points the global.